When a library is opened at startup, the main window doesn't appear until the open finishes. A long open, such as an upgrade, paints its progress on no visible window. The main window should be on screen before the first library opens, and the full-screen player tests must still pass.

Startup now shows the main window and waits for it to be exposed before the first library opens. So by the time a full-screen player test runs, the main window probably already holds the keyboard. Today KeyboardTaken returns true as soon as QApplication has any focus widget or any focus window. That made sense when nothing else could have focus beforehand. Now it would report the keyboard taken before the run's window has it, and the test would go on typing too early, into the main window.

I'll make KeyboardTaken true only when QGuiApplication::focusWindow() is the windowHandle() of gDSSinkForm. It first checks gDSSinkForm is non-null. The comment should say that keys typed earlier go to the main window. One case still needs a look: if the sink form has no native window yet and nothing has focus, both sides compare as null. The tests should pin that the helper stays false while only the main window has focus. The startup test should check that the main window is exposed once Start returns.